Today a batch stops before its first file only when its 转换结果 or 原文件备份 tree holds another user's link to a folder. It should also stop when another user made such a folder for real in a shared folder, or planted a link to a device or to nothing. The notice should say which of these it found.

Right now BatchRefusedLinkText takes a folder path and always says the same thing: another user put a link there, and writing into it puts the files somewhere else. The tree check is widening. It now refuses a folder another user made, a link to a folder, a link to a device or other special file, and a link to nothing it can look at. It returns a RefusedTreeEntry that carries the path and a TreeRefusal kind. So one fixed sentence no longer fits. A folder that really belongs to someone else does not send files "elsewhere". It hands them to that user. I'll replace the text function with BatchRefusedTreeText, which takes the entry and switches on the kind. The sentence frame stays: "批量操作未开始：", then what was found, then "，所以没有转换任何文件：" and the name from ShownName.

kNone should never reach the function, because the caller skips it. Still, the switch has to handle it, and then the explanatory part is simply empty. The header needs the new include and a comment that covers folders as well as links. The window caller has to test for kNone, not for an empty string. The batch test should run each kind, at the top of a tree and several folders down, and check that nothing is converted, moved or kept.